Loading a formation ("调出阵法") switches the shared open dialog to the .kjq/.jqs file type and leaves it set that way. The next time someone opens a battle record, they find the formation filter instead of the one they last used. The record opener should keep its own file-type choice.

Right now btnLoadZfClick walks OpenDialog1's nameFilters and selects the one containing "*.kjq". It then runs the dialog and loads the first selected file through jq::LoadFormationByExtension. It never puts the filter back. OpenDialog1 also serves the battle-record opener, so that opener probably inherits the formation filter. A user who chose a record type there then has to pick it again. I could give formations their own QFileDialog, but that also splits the remembered directory and other state, and it means more setup. Saving and restoring the filter is smaller.

I read selectedNameFilter() before switching filters. I run exec and copy selectedFiles into a local list only if the result is Accepted, and otherwise keep an empty list. I restore the saved filter whether the dialog was accepted or cancelled, then load only if the list is non-empty. Copying the files first keeps the restore from changing what gets loaded. A test should open a formation, both accepted and cancelled, and then check that the dialog's selectedNameFilter matches what it was before.